The compression library keeps all of its codec work state in process-wide globals. That covers the byte channel, the LZH and LH5 arrays, the bit buffers and the match-finder variables. As a result only one codec can run at a time in the whole process, so an application that compresses or expands several entries on different threads corrupts its output or has to serialise everything behind a lock. We want each thread to be able to run its own codec independently and correctly. The single-threaded behaviour and the output bytes must stay exactly as they are today.

Today the LH5 header declares its work storage as plain externs. These are the pointers TreeLeft, TreeRight, SmallTable, CharLenLengths, CharLenTable, LH5Window, BlockBuffer, CharLenFreq, CharLenCodes and SmallCodes, plus the fixed arrays SmallLengths, PosFreq and LenCodeFreq and the encoder's PartialOutByte and PartialOutFreeBits. The pointers are null between operations and are allocated for one run. The fixed arrays live for the whole process. The LZH internals follow the same pattern, and so does CodecState in the channel, which is a constinit global. The channel header says outright that there is one process-wide state and that exactly one codec runs at a time. Two threads calling into any codec would share these variables and trample each other's trees and bit buffers.

The least invasive fix is to make each of these globals thread-local rather than thread all the state through function parameters or bundle it into a context object. Every routine reads the globals by name, so rewriting the call paths would touch the whole decoder and encoder and risk changing output. I plan a small header, codec_storage.h, that defines a ZR_CODEC_STORAGE macro, probably expanding to thread_local. Putting it behind a macro keeps one switch for builds that cannot use thread-local storage and keeps every declaration consistent. The extern declaration and the definition must carry the same qualifier, or the program is ill-formed. So this header, the LH5 definitions file, the LZH header and its definitions, CodecState, and the anonymous-namespace variables in the LH5 and LZSS-style encoders (BlockFill, FlagMask, FlagIndex, Nodes, ChainHeads, WindowPos and the rest) all change together. I also need to check the rest of the project for any remaining file-scope mutable state I might miss.

The lifetime semantics need care. The fixed arrays become per-thread, with one copy per thread that is never freed early. The comment already says every operation writes them before reading, so uninitialised contents per thread are fine. The initialisers stay the same: the pointers start at nullptr and PartialOutFreeBits starts at 8, so a fresh thread begins in the same state a fresh process did. Heap blocks allocated by one thread are freed by the same thread within one run, so ownership does not cross threads. I also need to confirm that CodecState's constant initialisation still works when it is thread_local, since constinit was dropped from it.

For tests, I want two or more threads each compressing and expanding different inputs concurrently in a loop, with the results checked byte-for-byte against single-threaded output for LZH, LH5 and the other codecs. I also want one check that a newly spawned thread sees null pointers and an empty output byte before its first operation.